A write or read whose values do not fit its layout goes wrong silently. A real given where the layout has an integer field prints a zero, and a value list that runs out early just ends the record. Kept layouts such as the fuzz check's static constant should have their value types checked when the program is built. Values gathered at run time should be checked before the statement runs, and a mismatch should fail loudly.

Today `LayoutAt` carries only a parsed layout and its site. `append_field` substitutes a zero or an empty text when the value's kind differs from the item's kind. `run_items` quietly stops when values run out. Our fuzz check of the write statement holds a `static constexpr LayoutAt` for "(g14.4,g14.6,g10.3,i2)" and passes three floats and an int32. Nothing ties those four to the four edit items. Per the new statement comment, statements with unmatched values fail the run with "Layout '...' does not match its values". I make that check happen at build time for kept layouts, because a runtime check on every hot-loop call would cost us. The statement is also cheaper once the values are known to match.

I turn the constant into a `LayoutFor<float, float, float, std::int32_t>` over the same layout string. The value list in `write_layout` (x, x, x, v) fits that parameter list. The types have to follow the field order g, g, g, i. The check's expected text is still the concatenation of reference renderings, so the test should keep comparing the full record and also assert that the run is not ended.